Date, time and timestamp x labels on category charts are read in whatever locale the host process last remembered, not the locale of the call that draws the chart. The same call's locale should govern every date text read during drawing and exporting, so labels come out consistently.

Today makeCategoryLabels takes only the store, the definition and the value count. It hands each x label text of series 0 to categoryLabel, which calls hostDateParts with no locale for date, time and timestamp axes. Value packing through packValues and packDateXValues reads dates the same way. The locale is whatever an entry point like ExtractPicture stored earlier through rememberLocale. This is ambient process state, so a drawing can read dates in a different call's locale. I'm making the locale explicit: makeCategoryLabels takes a CallLocale& and passes it down to categoryLabel and hostDateParts. That means the header needs boundary/call_locale.h.

Drawing carries a CallLocale& that drawGraphChart hands on. DrawRequest gains an optional locale pointer, and without one drawChart falls back to a host locale of its own. exportChart takes the locale and passes it in. The date readers and the process_locale include on the entry points likely need the same treatment; I still need to check every caller. A test should draw a date-axis chart in two different locales and confirm each one's labels follow its own call, with unreadable texts still falling back to their raw text.